Each reader (.xlsx, .ods and the rest) turns the value a file declares into a cell by its own rules. The same written value can end up as different cells, or as a cell versus an empty one, depending on which format it came from. Examples are a number written with a plus sign or padded with spaces, a boolean spelled "TRUE", an impossible ISO date, a duration that carries days, or a 1904-based workbook. I want one documented rule for all of them, matching what spreadsheet programs show. I also want that rule pinned by tests so the readers cannot drift apart again.

Today the cell-text tests only build a Cell by hand and check what cellText shows for it. The step before that lives inside each reader: deciding from the declared kind and the written or stored value whether there is a cell at all, and which type it gets. Nothing tests it in one place, so the readers can disagree. I'm moving that decision into a single conversion in the detail header. It takes a RawValue (kind, text view, optional stored number, date-style flag, 1904 flag) and returns an optional Cell, where nothing means the cell is left empty. This test file is where that rule gets pinned.

I'll write the test as a data table and judge each result through cellText rather than by comparing the raw number or serial. That checks what the user actually sees, and it avoids floating-point comparisons of date serials. Building zipped fixture files per format would test the same rule less directly and at much more cost. The streaming and chunking behaviour of the readers has its own knobs and belongs elsewhere. The kind enum needs Q_DECLARE_METATYPE to go through QFETCH, just like Cell::Type already does.

The rows have to capture the edges where readers tended to differ. For written numbers, "1.5" and "+3" are kept, shown as "1.5" and "3". " 1 ", an empty string and "abc" are dropped, so the parse is strict with no trimming. Empty text is still a Text cell, unlike an empty number. Errors keep their text. Booleans count "1" and "true" as true, "0" as false, and "TRUE" also as false, because only those two spellings mean true. I'll record that as the rule rather than quietly widening it. ISO dates give Date cells shown as "2021/1/2", with " 10:10:10" added when a time is given, and month 13 yields no cell. Durations "PT10H10M10S" and "P1DT2H" become Date cells, the latter showing "1900/1/1 2:00:00". A duration without the leading P is dropped.

The binary cases matter too. When the format stores the number, the stored value wins and any text is ignored, so "x" with a stored 2 shows "2". A stored 1 for a boolean shows TRUE. The date-style flag turns a number into a Date: 44927 shows "2023/1/1". The 1904 flag shifts the serial only when the style is a date, so 11 shows "1904/1/12" with it and plain "11" without. In the test I'll set raw.number only for binary rows so the optional stays empty otherwise; that is how readers of text formats hand values over. The text view points into the QByteArray fetched for the row, which lives through the call, so the view stays valid.

Other things have to change with this. The helper formerly declared as isoDateToSerial becomes isoToSerial next to a new durationDays, so every caller of the old name needs updating. Each reader then has to call the shared conversion instead of its own branches. The .ods reader is being rewritten onto the scanner anyway, and the xlsx string helpers change their signatures. I still need to check that the xls and csv paths route through the same conversion, or explain why they don't.

The test should pin, per row, whether a cell is kept and, when it is, its type and its shown text. Checking has_value first and returning early keeps dropped rows from touching the Cell.